The native-method support code keeps its own copy of the trace and line-formatting logic, and it has drifted from the runtime's copy. It has its own 5120-byte buffer constant. It has its own check of the trace level and veneer, and its own way of cutting long lines. The runtime library trace does the same job with its own constant, and it does not cut before a split character. Trace lines from native methods and from the library should follow one rule for length and cutting, so that output stays consistent. Lines that cannot be made should still be dropped without throwing.

Today traceLine in the natives code does a lot by hand. It fetches the veneer, returns early when there is none or the tracing level is at or below TRACE_LEVEL0, formats the line through a private vformatLine into a MSGBUFSIZE vector, and cuts an overlong line with characterBoundary at MSGBUFSIZE - 1. It then calls traceWrite with a null extra text. formatLine wraps the same helper for logThrown. The runtime's libraryTrace repeats most of this with kMsgBufSize. Its check is the same, but it only resizes to kMsgBufSize - 1 and does not avoid splitting a character. Two limits and two cutting rules is the real problem.

I want one bounded formatter, formatBoundedLine and a va_list form vformatBoundedLine, in collections/text.hpp, limited by kTraceLineLimit. I also want libraryTrace split into a va_list core, vlibraryTrace, that does the enablement check, the formatting and the write. Then traceLine becomes a thin, noexcept wrapper: va_start, call vlibraryTrace inside try/catch so an allocation failure drops the line, then va_end. va_end must still run after a catch, so the try wraps only the call. I prefer this over keeping vformatLine beside the runtime, because any local copy would drift again. logThrown switches to formatBoundedLine. Its upcall changes to upcall::logComposed with the error type and a true flag, since the upcall header moves into the runtime. I still need to confirm what that flag means there.

Other changes follow from this. The header drops MSGBUFSIZE and formatLine and uses HB_PRINTF_FORMAT. The vector include and the bridge includes go. The runtime header needs cstdarg and must declare vlibraryTrace. Any other user of MSGBUFSIZE or formatLine needs a look.

Tests should pin down several things. Nothing is traced when there is no veneer or the level is 0. A line longer than the limit is cut to kTraceLineLimit - 1 bytes at most, and the cut never falls inside a multibyte character. traceLine and libraryTrace give identical output for the same input.